The render corpus runner only reports how many cases pass. It has no way to tell CI which cases must keep passing, so a case that used to render correctly can quietly start failing and nobody notices. I want the runner to work like the trace corpus tool: it should read a list of cases that must pass and exit non-zero, naming the cases, when one of them stops passing. It should also write out the current set of passing cases so the list can be refreshed. It should be able to run only the listed cases to save time. When the corpus isn't checked out beside the repository, the check should skip cleanly instead of failing the build.

Today `main` parses `--corpus`, `--filter`, `--save`, `--timeout` and `--verbose`. It reads `manifest.tsv`, runs each matching case through `runIsolated`, tallies pass, fail, crash and error, and prints a summary line with the mean PSNR. It returns 0 once the loop finishes, whatever the results. When the manifest is missing it prints an error and returns 2. So nothing in its exit status can catch a regression, and that is the gap. The trace corpus tool already has `--pass-list` and `--write-pass-list`, and in this same round it is gaining `--only-listed`. I'll give the render runner the same three options with the same spelling, so the two ratchets behave alike in CI scripts.

The pass list is one case name per line. I skip empty lines and lines starting with `#`, so the generated file can carry a header comment. I'll load it into a `std::set<std::string>` because I only need membership checks. Inside the loop, a `Pass` outcome adds the name to `passedNames`. Any other outcome (Fail, Crash or Error) adds the name to `regressions`, but only if it is in the set. Crashes and timeouts from the child process therefore count as regressions too, which is right, since a listed case that crashes has stopped passing. After the summary I print the count and names of regressions and return 1. A listed case that is no longer in the manifest, or that `--filter` skips, is not reported. That seems acceptable for a filtered run, but it means a renamed case drops out of the ratchet silently.

With `--write-pass-list` I write a header comment and then the passing names, sorted with `std::sort`. Sorting keeps the file's diffs stable when the list is refreshed. The header line starts with `#`, so reading the file back ignores it. This needs `<algorithm>` and `<set>`. Writing happens before the regression check, so a refresh run still produces a file even when it also exits 1.

`--only-listed` skips any case not in the set, so CI spends time only on cases it cares about. It is meant to be used with `--pass-list`. Used alone, the set is empty and every case is skipped, which I'll note in the usage text by nesting it under `--pass-list`. Skipped cases don't increment `run`, so the summary counts only what actually ran.

The missing-corpus case needs care. Developers and some CI machines don't have the corpus beside the repository, and a ratchet step that returns 2 there would break builds for no reason. So when `--pass-list` is given and the manifest is missing, I print a note to stdout and return 0. Without a pass list the old error and exit code 2 remain, because someone running the tool by hand probably wants to know the path is wrong.

To test this, I'd build a tiny corpus with one passing and one failing case. A pass list naming only the passing case should exit 0. Naming the failing case too should exit 1, with that name printed. `--write-pass-list` should produce the header and just the passing name. `--only-listed` should leave `run` equal to the number of listed cases. Pointing `--corpus` at an empty directory with `--pass-list` set should exit 0, and without it should exit 2. The usage message in both tools should be checked so the option spellings match.